The recipient page's grid has no tests for how people actually move its highlight. We cover clicks and keys sent straight to widgets, but not a drag across rows, a right-click on a row, a wheel turn followed by a click, a held arrow key auto-repeating, or Home/End/PageDown. A row can end up highlighted while the edit boxes, the table cursor and "Smazat" still point at a different record. I want tests for each of these gestures, so that the highlight, the boxes, the cursor and delete provably stay on the same record.

The shared test support code already has typeText, pressKey and clearBox. These send key events to one widget and clear a line edit. Nothing there simulates the mouse on a QTableView, a wheel turn, or a key that the user holds down. The grid tests can only drive the page through direct calls or single key presses. Drag selection, right-button presses and auto-repeat go through different code paths in the view and selection model, and none of those paths are exercised now. A mismatch between the selection and the table's recNo could easily hide there.

I'll add the helpers next to the existing ones and declare them in the header. To hit a row, I scroll to an index in column 1 and take the centre of its visualRect. Scrolling first matters because after a wheel turn the row may be out of view, and its rect would then be meaningless. Mouse events go to the viewport, not to the table itself, because that is where QAbstractItemView listens. Each event carries both a local and a global position. A drag is a press on the start row, a move to the midpoint, a move to the end row, then a release. With only one move the view might never register a drag selection. Each move carries the left button as held. The wheel event sends 120 units per step at the viewport centre, with no scroll phase. For holdKey, every press after the first is flagged as auto-repeat. The intermediate releases are flagged as auto-repeat too, and only the final release is a real one, which is how a held key arrives. I'll also add typeIntoFocus, which looks up the focus widget again before each character. That way a test can type through a page where focus jumps from box to box.

I'm building these from raw QMouseEvent and QWheelEvent objects sent with QApplication::sendEvent, not with QTest. The existing helpers already work with sendEvent, and building the events directly lets me set the held-button state and the auto-repeat flag exactly.

The tests will be parameterised over the gestures. Each case asserts that exactly one selected row remains and that it is the expected row. It also checks that TableData.recNo() matches, that EditDataHonour shows that row's honour, and that pressing "Smazat" removes that record and no other. A separate test checks the reverse direction, where cursor moves from the navigator and a pending insert update the highlight.